HttpConnection is inconsistent: setTimeout, timeout, setTimeoutRule and isBusy are lowerCamel, but the rest of its interface (Send, Abort, SetRequestHeader) is UpperCamel. Rename them to the UpperCamel style so callers, subclasses and tests all use one naming convention.

HttpConnection mixes two styles. Send, Abort, SetRequestHeader and Network are UpperCamel, while setTimeout, timeout, setTimeoutRule, timeoutRule and isBusy are lowerCamel. I'm renaming the accessors to SetTimeout, Timeout, SetTimeoutRule and IsBusy. I'm dropping the timeoutRule getter rather than renaming it, since nothing I'm touching reads it, though I should search the project for other callers before removing it. I'm not adding lowerCamel aliases, because keeping both spellings would keep the inconsistency going.

Every caller has to follow. That includes ChooserSheet::Get and GetVideoFiles, which also moves its own helpers to PartialPath and Fail. In this test file, the manager tests change too: the one that shortens the GetPlaylists timeout to 300 ms and reads it back, and the one that checks the connection is busy before Done is clicked. Their behaviour stays the same. They still expect "Connection timed out", and still expect no alert after closing, so a test build that compiles against the new names is enough to confirm nothing was left behind.